Thumbnails of run-length encoded BMPs (8-bit and 4-bit) are made by decoding the whole picture into memory and then shrinking it. The file size limit keeps the stream short, but it does not bound the picture the header declares. A small file that claims tens of thousands of pixels on each side therefore forces a huge allocation just to make an 8×8 thumbnail. Making a thumbnail of such a file should cost memory in proportion to the thumbnail, not the declared picture. The result must still be the same sampled pixels the old path produced.

At present, LoadBmpThumbnail rejects compressed files at or above compressedFileLimit. For the rest it calls bmp::DecodePixels to get a full Bitmap of format.width by format.height and passes it to Shrink, which picks one source pixel per thumbnail pixel through SampleAt and Samples. The stream length is bounded, but the declared dimensions are not. A 4 KB file can declare 30000 × 30000, and the full picture is allocated before a single byte is decoded. That allocation is the cost I want to remove.

The run-length stream cannot be entered in the middle, so reading only the sampled rows, as the uncompressed path does, is not an option. I will still walk the whole stream, but move the "where does a pixel land" decision out of the canvas. RleCanvas becomes a template over a painter. PicturePainter keeps today's behaviour for full decodes. A SamplePainter holds the sorted column and row sample positions and writes only the pixels whose coordinates match. In SelectRow it binary-searches the rows and ignores rows that are not sampled. For a run, it walks the sampled columns in [x, x+count) and picks palette entry a or b by the parity of the offset. Shrink then has no callers and goes away. The thumbnail starts filled with format.palette[0], which is probably what unpainted pixels decode to in the full decoder, though that default still needs a check. The 64-bit positions already guard against runs and deltas overflowing.

Edge cases to watch are runs that start before a sampled column and end exactly on one, and rows skipped by end-of-line codes or deltas. Alternating 4-bit runs need the parity taken from the run's start, not the column's.

For tests, I want each RLE8 and RLE4 picture small enough to decode in full to compare pixel for pixel against Sampled, so the new path matches the old. I also want a hostile 30000 × 30000 file built from end-of-line codes and deltas. It places one run across the first sampled column of the last sampled row, and checks that exactly that thumbnail pixel takes the second palette colour.